The engine should also build when several source files are compiled together as one translation unit, as in a unity or jumbo build. It doesn't today. Constants private to each file share names across files and clash, such as the audio buffer sizes and the timeline and frame-animation JSON constants. Each file's private names should be distinct, with no change in behaviour.

In this audio voice file, an anonymous-namespace constant BufferFrames (1024, int32_t) sizes the stereo buffer allocated in AudioVoice::create. AudioVoice::pull also passes it to input_->read. The SDL backend declares its own BufferFrames in the same host namespace, as a Uint16 of 512. Compiled separately, the two are fine. Once they are concatenated into one unit, both land in the same anonymous namespace and conflict. The timeline and frame-animation files have the same problem with kDataType, kVersion, kTimeMember and kNoDocument. The remedy is to rename each constant with a prefix that says what it belongs to. Wrapping each file in its own named namespace would also work, but it touches far more code than a rename.

The values must stay the same: 1024 frames here, and a buffer of twice that many floats. Both uses inside the file have to move to the new name. PrimedFraction stays as it is. I still need to check that no other file declares the same name. The other files need the same treatment. A test should build the merged units without errors and confirm that audio pull and the JSON round trips behave exactly as before.